Listing an album's assets builds a fresh string for every column of every row, even though consecutive rows almost always have the same type and file extension. Large albums therefore cost more time and memory to list than they should. The listing should become cheaper, but every listed asset must stay exactly what looking that asset up on its own returns: type, extension, UTI, date, duration, orientation, pixel size and file path. This must hold for albums that mix photos and videos of different formats, and for albums whose names are not ASCII.

Today `assetsLocked` runs one query over the album's rows in `seq` order and fills a `PhotoAsset` per row, decoding each text column into a new QString. The type and extension columns are the wasteful ones. In a real album they take only a few distinct values and tend to come in runs, yet each row gets its own copy. I want each of those two columns to remember the raw bytes it last decoded and the QString it made from them, and to hand back that same string while the bytes stay the same. Implicit sharing then makes a run of rows cost one allocation rather than one per row.

The risk is that a cache like this changes what a row says. A null column has to reset the cache and give back a null QString, not an empty one and not the previous row's value. When the value changes between rows, as in a photo followed by an MP4 and then a MOV, it has to decode again. A cache keyed on anything other than the exact bytes would leak one row's kind into the next. Decoding must also stay UTF-8, so that non-ASCII values come through unchanged.

The test should pin agreement rather than the optimisation itself. It saves into a single album, named with a mix of Chinese and Latin text, a photo, two videos with different extensions, and two more photos with different orientations and sizes. It then compares every listed row, field by field, with `assetAt` on that row's URL. It also checks that the listed file path really exists on disk, which catches a broken path for the non-ASCII folder. Finally it checks the extensions MP4 and MOV and the video and photo kinds at the points where the kind changes.